The test fixtures for the record-file and editor utilities each carry their own copy of the code that splits a screen dump into rows and extracts a run of CP932 cells as UTF-8. Several record-file test sources also each define the same string-repeat helper for key scripts. These copies can drift apart. Each helper should be defined once and shared, and test behaviour should stay exactly as it is.

Right now `RecfileTest` and `PteditTest` each define a static `rows_of` that splits a dump on '\n' and keeps a trailing unterminated line. They also each have a `cells` that converts a row to CP932, pads it with spaces out to col+len, slices it and converts back to UTF-8. These are identical, so I'm moving them into the console testkit next to `run` as `dump_rows` and `dump_cells`. The fixture methods stay in place as thin forwarders, which means no call site changes. The testkit copy needs `<algorithm>` for `std::max`, and I cast `col + len` to `size_t` so both arguments have the same type. The behaviour to keep: a missing row reads as blanks, padding works past the row's end, and a final line without a newline still counts as a row.

The recfile test sources each define `times` in an anonymous namespace. I'm moving one `inline` copy into the shared recfile test header beside `save_lines`. The per-file copies have to go, or calls will be ambiguous. Other files that define their own `times` probably need a look too. The existing tests are the check here: they should pass unchanged, since the helpers only moved.